When a tagged input file in the study names a template that is missing or unreadable, or whose tags use a print format the study never defines, nothing complains while the definitions are read. The problem shows up only when every design fails, one after another. The run should stop at the outset with a clear message. That message should name the template file and the reason it cannot be read. For an undefined format, it should name the format, the tag, and the line, and say how to define the format in Definitions.in. Otherwise a whole study is wasted on a mistake that could be caught at once.

At the moment, readFileLists builds each tagged input file from its record and appends it to analysis.taggedInputFiles. It does not check that the template behind it exists or can be filled. The only file checked early is the extraction definition of a tagged response, in checkExtractionDefinition. That function resolves the name against run.workingDirectory unless it starts with the path separator. It then opens the file non-blocking, so a FIFO cannot hang the read, uses fstat to confirm it is a regular file, and reports EISDIR or EINVAL for anything else. A template gets none of this, yet it is filled once per design, so a bad template fails every design.

Templates need the same readability check, so I want to pull the path resolution and the open/fstat test out of checkExtractionDefinition into two small helpers. One, studyFilePath, resolves the name. The other, unreadableFile, returns 0 for a readable regular file and otherwise an errno value. checkExtractionDefinition then reduces to calling both and returning early on 0, with the same outputTagFile message it has now. Writing a second copy of the open/fstat logic would only let the two drift apart.

Readability is only half of the problem. A template tag can carry a print format, and if that format is not defined the failure happens per design, in requirePrintFormat. So checkTemplateFile also reads the template line by line, finds each "{{" … "}}" pair, and hands the inner text to general_portal::parseTag so tags are split the same way the filler splits them. Re-implementing that split here would be a mistake. I skip a tag escaped by a preceding backslash, a tag that does not parse, a tag with no format, and a tag whose format findPrintFormat knows. Any other tag fails the inputTagFile property, and the message gives the format, the tag text, the line number, the path, and the *DEFINE_FORMAT record to add. The wording matches the new requirePrintFormat text, which now points at Definitions.in rather than a GUI tab.

There are edge cases to handle. A "{{" with no closing "}}" on the same line ends the scan of that line, so tags spanning lines are not checked. If fopen fails after the readability check passed, the file vanished in between; I just return and leave it to the design's log. I close the file before failProperty, since that probably does not return. The line loop has to handle a last line with no newline and must not count a phantom line wrongly. The lineNumber increments once per read attempt, so it matches the 1-based line the user sees.

One ordering point needs a look. "Default" is now supplied implicitly by completePrintFormats when the study does not define it. Whether that runs before readFileLists decides whether a {{x:Default}} tag is refused here, so I need to confirm where completePrintFormats is called relative to this check. The call itself goes in readFileLists, on file.templateFile, right before the push.

Tests should cover several cases: a missing template, a directory given as the template, and a FIFO, which must not block. They should also cover a tag with an undefined format, checking that the message carries the tag and the correct line number. Finally, escaped tags, tags without a format, defined formats, and relative versus absolute paths should all pass. The extraction definition check should keep its existing messages.